NTBI features are computed even when one of the two bands has no value. The kNoValue placeholder then enters the normalised difference as if it were a real number and produces a plausible but wrong feature. When either band is missing, the feature should carry no value, so that classification refuses it instead of silently using garbage.

Today NTBIFeatures takes b1 from d.Value(r.start_band). For b2 it asks Nearest for the band at wavelength2, searching upward, and falls back to kNoValue when nothing is found. It then always writes (b2 - b1) / (b1 + b2). If b1 has no value, or no valued band exists above wavelength2, the kNoValue sentinel is treated as a number, and the result looks like an ordinary ratio. My fix is to compute the ratio only when HasValue holds for both b1 and b2, and otherwise to write a quiet NaN. I prefer NaN to kNoValue here because, per the comment I am adding, classification refuses a NaN feature by name. A kNoValue would look like a real number to whatever consumes the matrix, which is exactly the bug. I need <limits> for the NaN.

The test needs two new cases: b1 without a value, and no b2 with a value up to the last band. Both should give NaN. The existing cases must still pass unchanged, including the one where b2 without a value takes the next band up. The second row must stay a real value even when the first row is NaN. NaN never compares equal, so the check needs std::isnan rather than EXPECT_NEAR.